The log window and the main window each have a pane divider that only a mouse can drag. A keyboard-only or screen-reader user cannot tab to it, hear what it divides, or resize panes. The dividers should take focus, have a spoken name, and move with the arrow keys.

In TfmLog::FormCreate the log and modem panes sit in a plain QSplitter named "Splitter1". It has a 4-pixel handle and its children cannot collapse. TfmMain::BuildLayout builds two more plain QSplitters: a horizontal one ("Splitter2") between the terminal and the device information, and a vertical one ("Splitter1") between the terminal and the file list. A stock QSplitterHandle probably takes no Tab focus, carries no accessible name and ignores arrow keys. So this space can only be shared with the mouse. Rather than patch each splitter's handle at every call site, I'll add one shared KeyboardSplitter subclass in ui/. It takes the orientation, a spoken description such as "Log and modem panes", and the parent. Each construction site then swaps in that one line and includes its header. The object names, handle width and collapsing setting stay as they are.

The subclass probably has to create its own handles so each handle gets Tab focus, a name derived from the description, and arrow-key handling matched to the orientation: Left/Right for horizontal, Up/Down for vertical. Steps must be symmetric, so shrinking twice and growing twice returns to the same size. Minimum widths such as kMinTermWidth must still be respected. The desktop test should find "Splitter1" and "Splitter2" in the main window. For each, it checks that handle 1 has Tab focus and a non-empty spoken name, that two shrink keys make the first size smaller, and that two grow keys restore it exactly.